When the outline of a sphere block line is simplified, a point where a side comes down onto the horizon can be dropped today if it is an inserted or sector-line point. The side is then drawn straight on to the next point that is kept, cutting across the sky beside it. Such points are corners and must always survive the simplification, whatever their kind.

Today CSphereBlkDataLineArray::IsDeletable first requires that cur lies strictly between prev and next in m_AD. Once that holds, it returns true for any kInserted or kSectorLine point without looking at elevation. kEnd points go on to the step check, and any other kind gives false. The trouble comes when cur sits on the horizon (m_AE == 0) and one neighbour is above it. The outline turns there, but an inserted or sector-line point gets deleted anyway, and the segment runs on across open sky. The fix is to compute, after the between check, whether cur is on the horizon while prev or next is not. If so, the inserted and sector-line branch returns false. I keep the rule keyed on elevation and not on kind, because the corner exists whatever put the point there. A point that lies on the horizon between two horizon points is not a corner and stays deletable. Whether the kEnd path also needs the guard still needs a look.

The test table should gain a row for an inserted point at zero elevation between two horizon neighbours, still deletable. I also want a loop over kinds 0, 1 and 2 with cur at 15° on the horizon. One case raises prev to 0.1 and the other raises next, so both sides are covered, and every case must come out non-deletable.